On a slow serial link, usually a USB adapter whose latency timer is set high, a chip operation crawls and the user gets no hint why. While an operation runs, the tool should notice how fast replies actually come back and warn on stderr with advice about the adapter's latency setting.

Today ReplyWaitsToView installs a reply-wait hook on the Link for the life of an operation. The hook only calls view.ReplyPending() so the view can redraw while a reply is on the wire. Nothing times the exchanges, so the view never learns the link's pace. This hook fires on every exchange, which makes it the natural place to measure. So I give the class a PaceMeter member. On each wait I call Exchange with Clock::now(), and when it returns a value I pass those milliseconds to view.LinkPace before ReplyPending. Capturing this in the lambda is fine because the destructor clears the hook.

Keeping the meter inside this object means each operation measures fresh, and ops code stays out of reporting policy. The first exchange has no earlier time to compare against, so Exchange probably returns empty there, and the view must cope with no pace reports at all. On the command-line side, ConsoleView gets a SlowLinkWarning that is built from the latency-timer advice for the port's device. OperationStarts is called just before the operation begins. Tests should feed in a fake sequence of exchange times and check that LinkPace is called only when the meter yields a value, and that the warning is printed only for slow pace.